Trying a different search setting today means re-entering the same start and destination by hand: switch to Wendmark mode, click the start, then click the destination. Comparing settings this way is tedious. I want a Search menu command, bound to Ctrl+R, that re-runs the last search between the same two cells with whatever settings are on now. It should only be offered while the maze still matches the one that search ran on. I'd also like an optional overlay of the true shortest route, with its length reported in the status figures, so the search's route can be judged against it.

Right now RunSearch takes the start and goal from Search.StartX/StartY and GoalX/GoalY, which the destination clicks fill in. It either runs FindPath and starts a replay or finishes the search straight away. ShowFigures then passes FiguresOf(LastSearch) into FiguresSentence. Nothing keeps track of which two cells the last search used. Every maze change clears the status line on its own: in MenuNewClick, in OpenMazeFile, and when a cell is toggled in the map editor. So nothing knows whether a previous search still fits the current maze.

I'll record the ends in RunSearch itself, as lastStart_ and lastGoal_, and set a lastSearchValid_ flag there. RunSearch is the one place every search passes through, so the record can't drift from what actually ran. The three places that edit the maze will call a new MazeEdited in place of their bare SearchStatus->Show({}, false). MazeEdited clears the flag and the status line together. I prefer this to comparing maze snapshots, because those call sites already mark exactly the moments the maze stops fitting. UpdateSearchAgain enables the action only when the flag is set and clickMode_ is ModeRunning or ModeMapEditor. While the user is choosing a start or a destination, a half-entered search is underway and Ctrl+R would trample it. SetClickMode has to call UpdateSearchAgain too, so the enabled state follows the mode.

MenuSearchAgainClick returns early if the action is disabled. A keystroke can reach the handler in other ways, so the check is worth having. Otherwise it stops any running animation, switches to the maze tab, and redraws the maze so the old route disappears. It resets PathDrawn and hides the legend, then puts the stored ends back into Search. It enters ModeRunning, places the runner and the goal, refreshes the image, and calls RunSearch. The result goes through the same replay or immediate path as a clicked search, and the settings in use are simply whatever the checkboxes say at that moment.

For the shortest route I'll add a checkable action. When it is checked, RunSearch calls FindShortestRoute on the recorded ends, keeps the result in lastShortest_, and hands its Cells to Picture.ShortestRoute. Both are cleared before every search so a stale overlay never carries over. ShowFigures passes the length only when the route was Found. FiguresSentence gets a defaulted optional parameter, so any other callers keep working. When the search itself found nothing, the sentence should still end with "no route" and leave out the shortest length. Both searches follow the same movement rule, so if one can't reach the goal, neither can the other.

A few details need attention. The two new actions are created in CreateSearchMenu, and UpdateSearchAgain is called from SetClickMode. If SetClickMode runs before the menu exists, MenuSearchAgain would still be null. I need to check the construction order, or guard the call, before relying on it. The new actions also get object names in the existing table, the same as the other actions.

The tests should cover a full round trip. Run once, turn off Apriori and loop elimination, press Ctrl+R, and check the new route, the message, the runner back at the start, the figures sentence, and that the old route is gone from the bitmap. A data-driven test should pin down the enabled state: before any search, after a search, while picking the start or the destination, back in the editor, after an edit, after New, and after an edit followed by a new search. A further test should check the shortest-route overlay and that "shortest N" appears in the figures.